When Create AVI finishes a large movie, the sync of its bytes to the disk can take seconds. During that time the movie maker window takes in no input, so it looks hung and a Cancel cannot be clicked. The window should stay responsive through the finish and still honour a Cancel before the movie replaces the earlier file.

Today writeMovie calls writer.complete() after the last frame. That call writes the index and patches the sizes, and syncToDisk then blocks on fdatasync on the calling thread, which is the GUI thread. Only after that returns does writeMovie report one more progress.step(frames, frames) and take its last look at Cancel. The window is frozen for the whole sync. I want complete() to take a callback that it calls repeatedly while the sync runs. The sync itself moves to its own thread, and the waiter calls the callback every few milliseconds. From writeMovie that callback is just progress.step(frames, frames), the same "all frames done" step that already lets the window take in input, so the progress reporting needs no new concept.

A Cancel clicked during the sync should not abort the sync itself. It is caught by the existing cancelledAtLastLook check before the rename, so the earlier movie stays in place. If no thread can be had, the sync runs inline as before, and EINVAL is still tolerated. The comments in the header and in writeMovie must describe "more steps" rather than one. A test should use a hook that slows the disk so the sync takes long, then click Cancel through the display server during it and check that the earlier movie is kept byte for byte with nothing left beside it.